Every piece of client state hangs directly off the application object as a by-value member: the chat line, macros, the user list and ranking windows, the NPC dialog, the shop, the paper popup, the confirmation boxes and more. The application header therefore has to pull in every window's and subsystem's header, so touching any one of them rebuilds nearly the whole client. I want each subsystem's state to sit behind its own owned handle, so the header can stop including all of them. Each source file should include what it actually uses, and behaviour must stay exactly the same.

In this file, the macro and held-hotkey code reads application state directly. It binds a reference to `app.macros` in `loadMacros` and `saveMacros`, and to `macros` in `updateHeldHotkey`. `runMacro` indexes `macros.table.pages`, and `handleMacroHotkey` writes `macros.heldScancode`, `heldSlot`, `heldLetter`, `heldRow` and `repeatTimer` after calling `clearHeld(macros)`. The `heldHotkeyAllowed` guard checks a list of flat flags and window structs: `textEntryActive`, `userListWindow.open`, `rankingWindow.open`, `macros.window.open`, `npcDialog.open`, `shop.open`, `paperPopup.open`, `throwConfirm.open`, `logoutConfirmOpen` and `linkDialog.open`. All of this compiles only because the application header sees the full definition of every one of those types.

The need is compile-time coupling, not a bug. Because those members are held by value, the application header has to include the chat state, the confirmation boxes, the NPC dialog, the shop, the popups and so on. Moving each group of state into its own struct that the application owns through a pointer, probably a `unique_ptr`, lets the header forward-declare those types. The cost is that every file which touches them must now include the defining header itself. For this file that means the chat state, the game session, the confirmation window and its state, the NPC dialog, the paper popup, the shop window and the status windows. The flat flags move into their owners: `textEntryActive` goes to `chat->`, and `logoutConfirmOpen` goes to `confirmations->`.

I prefer this to a single pimpl that hides everything behind one opaque pointer. Tests and many other files reach into specific pieces of state, such as `app->boards`, `app->hud->hudMenuOpen` and `app->confirmations->noticeBoxOpen`. Per-subsystem handles keep those accesses readable, and each file's dependencies stay visible in its includes. Splitting the application class into separate classes would be far more invasive than changing member access. So the edit here stays mechanical: `.` becomes `->`, and references are bound through `*app.macros` and `*macros`. The control flow stays as it is: the bounds check on slot and page, the modifier-to-page mapping, the Ctrl-letter path that skips R, and the `kFirstRepeat` timer.

The main edge case is lifetime and null-ness. Binding `MacroState& m = *app.macros` and calling `clearHeld(*macros)` assume the handle is always allocated. I still need to check that the constructor creates every subsystem before any event or frame runs, and that nothing resets these handles mid-session. `resetSession` should clear the fields inside the structs, not the pointers. `heldHotkeyAllowed` runs every frame while a key is held, so a missing allocation for any of the windows it checks would crash there.

Other files need the same treatment. These include the NPC window drawing, which moves to `actors->mobRenderer`, `npcArt->` and `windowArt->npcButtonArt`, as well as `resetSession`, which touches `mapData->`, `mapScene->`, `chat->` and `throwConfirm->`, and the board/mail tests. Anything else that touched these members directly also has to be converted. The compiler will find every site, and each needs its own include for the now-incomplete type.

Tests should show that behaviour did not move. A macro bound to F-key slot 1 on the Ctrl page should still cast or use its item. A held hotkey should repeat after the first delay and stop when the modifier row changes, when the chat line opens, or when any of the blocking windows or confirmations opens. Loading and saving macros should still honour `pathLoaded`. The existing board-flow assertions on the HUD menu and notice box should pass through the new accessors.